The fake platform used by the unit tests has grown beyond what the tests ask of it. It normalises paths in general, handling ".", "..", forward slashes and bare roots, though the tests only pass a few plain forms. It writes a drive root as "C:", not "C:\" as Windows does, and it makes callers rebuild the captured output from the individual writes. I want the fake cut down to what the tests actually need, so that it is short enough to read at a glance and trust. Every existing test should pass unchanged in meaning.

Today `FakePlatform::resolve` is a general path normaliser. It picks a base from the current directory, from the drive's "=X:" environment record or from the bare drive. It strips a trailing backslash, restarts at the root on a leading slash, and then walks every segment, dropping "." and empty parts and popping on "..". Because of that stripping, a root comes out as the two characters "C:". So `node` treats a resolved length of 2 as the root, and `dir_set` has to add a backslash back when it lands on one. Around this sit a `var` iterator helper that `find_env` and `env_set` share, and an `output()` that joins `writes` each time it is called.

The tests pass only a few path shapes: "X:\..." in full, a bare relative name such as "f.jar", and drive-relative "X:rest". I plan to make resolve handle exactly those three and nothing more. A full path comes back as it stands. A relative name is joined to `cwd`. A drive-relative path is joined to `cwd` if that is on the same drive, otherwise to the "=X:" record, otherwise to the bare drive. A small join that adds a backslash only when the base lacks one keeps "C:\" from becoming "C:\\". Roots then appear as "C:\", so the root check in `node` becomes a length of 3 and `dir_set` can store the resolved path as it is. I could keep the segment walker and only fix the root form, but it would still be logic that no test drives, which is the thing I want gone.

Edge cases need a close look, because the fake no longer tidies its input. A full path with a trailing backslash, or one holding "." or "..", is now looked up literally and will probably miss its node. Before I finish I need to check each test for such paths. Drive "C:" alone, with `cwd` at "C:\", joins to "C:\", which has length 3 and so is the root, as it should be. The too-long start test sets `cwd` to a long "C:\sss…" path, which resolve uses as given. That is fine. `file_open_read` still refuses a name ending in a backslash, because it checks the raw argument and not the resolved one.

For the environment I am dropping `var`. `find_env` becomes a plain loop that compares upper-cased names. `env_set` removes every case-insensitive match with `std::remove_if` before appending, so that takes the place of the `<utility>` include with `<algorithm>`. Removing all matches, not only the first, matters only if a duplicate could ever get in, and `env_set` keeps that from happening anyway. In `file_open_read` I store the handle at 100 plus the current size and return the same number written as 99 plus the new size, which saves a local.

For output I am keeping `writes`, since the console and pipe tests check the exact chunks. Alongside it I am adding an `out` string that each `stdout_write` appends to, so `output()` can go. The test helper `run` then returns `fake.out`, and its two checks, no file left open and an empty registry, can fold into one expectation. The two Output tests can share one body: a console instance checks the chunk list against `BANNER` split at 42, and a pipe instance checks the total size and that the first two writes together come to 8192.

What the tests must pin down is unchanged. The suite on the fake should give the same reports it gave before, and that is the real check that the narrower resolve still covers every path the tests use. The per-drive record test matters most here, because it is the only one that uses the "=X:" fallback.